Our test suites each carry their own fake logger, and the fakes disagree. The map loader tests record lines as "INFO …", "WARNING …", "ERROR …", while the bridge session tests record "[INFO] …", "[WARNING] …", "[ERROR] …" and add their own counting helpers. Expectations written against one fake read differently from the other, and every new suite is tempted to write a third. I want a single shared recording logger for tests, with one line format, that the map loader, map loader fuzz, path-quoting and bridge session tests all use. Their assertions should still check the same behaviour.

The map loader tests build a MapLoaderService over a MapLoaderTestLog. That double exposes a public `lines` list, and its lines carry a bare level word followed by a space, as in "INFO Loaded map: hall.map, boundary=3, obstacles=0". The bridge session test defines its own RecordingLog in an anonymous namespace. That one prefixes "[INFO] ", "[WARNING] " and "[ERROR] ", returns an empty path from LogFilePath, makes ExportLog a no-op, and adds Count and CountStartingWith. So there are two ILogService doubles with two formats, and the map loader one also sits under services/ next to production headers.

I'll replace both with one RecordingLogService under support/, beside EventLoopWait. I'm taking the bracketed format, not the bare one. The bridge tests already use it, it separates the level from the message visually, and it is probably closer to what the real log service writes, though that still needs a check. Keeping the bare format would mean rewriting the bridge expectations instead, which is no less churn.

Rather than a public `lines` member, callers go through `Lines()` and `Clear()`. That gives the recorder room to guard its storage or change its internals later, and it stops tests from mutating the record by accident. Because `Lines()` hands back a list, the loops take one `const QStringList lines` snapshot per iteration. They then index that snapshot instead of calling the accessor repeatedly. One-shot checks like `m_log.Lines().last()` stay inline, since the temporary lives through the full expression. The bridge test's Count and CountStartingWith have to live on the shared class, or be rewritten against `Lines()`. I'll keep them on the class so the bridge assertions don't change shape.

The subtle edge is the outcome table loop in EachOutcomeLogsItsLineAndGivesNoMap. It decides whether to also demand ", error: " and a non-trivial error tail by checking whether the expected prefix starts with "ERROR". If I update the table to "[ERROR] …" but leave that condition alone, the branch silently never runs and the test loses coverage without failing. The condition has to become "[ERROR]". The same applies to the fuzz test. IsSpecifiedLine's prefix list must move to the bracketed form. The check pairing `map.has_value()` with a line starting "INFO " must become "[INFO] ", or every successful mutant would fail the assertion. The path-quoting cases' expectedStart strings need the same treatment.

Beyond the test sources, the old MapLoaderTestLog header should probably go away once nothing includes it, and I need to check for other includers. The test target's include paths and sources also need a look so that support/RecordingLogService.h resolves and its implementation, if any, is compiled into each test binary. The bridge test loses its local class and its ILogService include, and takes the shared header instead.

Nothing in the loader itself changes, so the tests should pin the same behaviour in the new format. A successful load gives exactly one "[INFO] Loaded map: …" line with boundary and obstacle counts. Each failure case gives exactly one line with its "[WARNING]" or "[ERROR]" prefix plus the path, and error lines continue with ", error: " and real text. Oversized files give the error line. A missing file gives the "not found" warning. The nothing-to-resolve case leaves `Lines()` empty, and `Clear()` really empties the record between iterations.